The main window still holds the split page's and presets page's widgets directly, and all pages share one global program state. This is unlike the join and start pages, which already own their widgets and state. The split and presets pages should own theirs too, so each page's state stays separate and the window stops being a grab-bag. The tests must follow the new layout.

Today the tests reach split and presets widgets straight off MainWindow: splitHint, presetsHint, splitGauge and the preset buttons. They read shared values such as PresetPartSize, SourceFilePath and SplitDestFolder from the global G declared in core/ProgramState.h. The join page already has its own joinPanel with a state() accessor, and that is the pattern I am copying. I am not adding more globals. With the split and presets pages each holding their own widgets and state, nothing is left in the shared state except per-operation data, so the header becomes core/OperationState.h.

In this report-dialog test I only change the include and the access paths. OK on the report dialog still has to show the split hint and presets hint again, reset the split gauge to 0 and restore the join cancel button, now reached through splitPanel and presetsPanel. The other tests change the same way. A preset run no longer fills in JoinOutputPath, because the join page keeps its own, so that check now expects an empty string. The MainWindow and panel classes still need to be updated to match.